Some lines in the test file and the route-parsing code run past the project's line-length limit. Examples are the one-line `match` helper, the list of malformed patterns, and the long `invalid_argument` messages. They should be rewrapped so the sources match the agreed formatting, with no change in behaviour.

This is purely a formatting pass. The test helper `match` builds an `AddressPattern` and calls `matches` on one long line. The malformed-pattern loop splits its initializer list at an awkward point. In the route parser, the `wholeNumber` error message, the missing-arrow throw in `parseRoute` and the `Route{...}` construction all run too wide. I plan to rewrap each of these the way the formatter would, probably at a narrower column limit than the one these lines were written for. I keep every token, string literal and argument order identical. The error text and the malformed-pattern list stay exactly as they are, just broken differently.

I am not restructuring anything, such as pulling the message building into a helper. That would mix a logic change into a layout change. No new test is needed. The existing `AddressPattern` tests, including `MalformedPatternsAreRefused`, should still pass unchanged, and that confirms nothing moved but whitespace. Other sources likely need the same reflow, so the rest of the project is worth a look.